Walking a large folder tree for plug-in files is slower than it should be. Every entry found costs extra system calls and text conversions even when nothing about the entry is in doubt. Each folder the user asked to skip is also resolved again for every single item visited. On big libraries this makes the search noticeably slow. I want the search to do far less per-entry work and produce exactly the same results. Folders, links to folders, skipped folders and names that cannot be shown as text must all be treated as they are now.

Today `SearchFolder` reads each directory with readdir and passes every entry that is not "." or ".." to `SearchSubDirAndFile`, after checking it with `survivesTextConversion`. That check builds a QByteArray, converts it to a QString and back through the local 8-bit codec, and compares the result, for every name. `SearchSubDirAndFile` then calls `IsIgnorableDir`. That function loops over `m_ignorableDirs` and calls `canonicalPath` on each entry every time, so each item costs one resolution per skip folder. After that it calls `::stat` on the item only to learn whether it is a folder. Three kinds of repeated work pile up per entry, and none of it changes during a search.

The skip folders can be resolved once. `SearchFiles` already resets `m_enteredFolders` when `depth == 0`, so that is where I'll fill a new `m_canonicalIgnorableDirs`. I'll keep only the non-empty canonical results, as the old loop effectively did, and reduce `IsIgnorableDir` to a std::find. `ResetAll` has to clear the new vector too, and the header gains the member. One behaviour shifts slightly: a skip folder that does not exist when the search starts but appears during the walk is no longer picked up. I think that is acceptable.

For the type, readdir already hands over `d_type`. I'll map `DT_REG` to a file and `DT_DIR` to a folder, and everything else to an unknown kind. That covers links, `DT_UNKNOWN` on filesystems that don't fill the field, fifos and devices. `SearchSubDirAndFile` takes the kind as a new parameter and stats only when it is unknown. That keeps the existing follow-the-link semantics: a link to a folder is still stat'ed and then descended, guarded by `m_enteredFolders` as before. I'll keep plain `stat` rather than switching to `lstat`, which would quietly stop following links. The header needs a small enum and the new signature. Any other caller of `SearchSubDirAndFile` still needs a look, though `SearchFolder` is probably the only one. One subtle difference: a regular file removed between readdir and processing used to be dropped by the failed stat, and will now be added. A broken link still fails its stat and is skipped.

For names, I'll first test whether every byte is below 0x80 and return true at once if so. That assumes the local 8-bit codec round-trips plain ASCII unchanged. This probably holds for any ASCII-compatible locale, and names with high bytes still go through the full QString round trip, so the filtering of unconvertible names stays as it is.

While I'm here, I'll write the zero-initialised `struct stat` declarations as `= {}` instead of the brace-on-separate-lines form. It means the same thing and reads better.

A test should build a temporary tree. It needs plain files, nested folders, a link to a folder, a link to a file and a broken link. It also needs a folder named in the skip list through a relative or linked path, and a file whose name has non-ASCII bytes that do not survive the local codec. The test should check that the found paths are the same set as before. In particular it should pin down these cases: the link to a folder is still descended and not looped, the skip folder is still excluded after canonicalisation, the ASCII shortcut does not let a bad name through, and a second search after `ResetAll` with different skip folders uses the new ones.